The Tajima (DST) reader walks the stitch records twice: once to find the design's extent and stitch count, and again to draw it. Each pass has its own copy of the same block-reading loop, with its own stopping rules for an empty read, a trailing part record and the end marker. The copies can drift apart, and then the measured box and the drawing would no longer match. I want the record walking written once and shared by both passes. What either pass measures or draws should stay exactly the same, for well-formed and damaged files alike.

Today both `extractTajimaHeader` and `TajimaFormat` seek past the header and run a `while (!ended)` loop. Each iteration reads a block into `s.RecordBuffer` and stops when `delivered` is zero. It then steps through whole records with `r + dst::kRecordSize <= delivered`, and sets `ended` once a record's third byte equals `dst::kEndMarker`. A fragment shorter than a record at the end of a block is skipped. The end record itself still reaches the body before the loop stops: in the measuring pass it updates the bounds, and in the drawing pass it goes through the switch. Only the per-record work differs. The first pass accumulates movement for Jump and Stitch, counts stitches and widens MinusX/PlusX/MinusY/PlusY. The second pass changes pen colour or moves and draws lines.

I'll pull the loop into a small template in the anonymous helpers near `convertDots`. It takes the file, the 1500-byte record buffer and a callable that receives the three record bytes. It reads blocks until a read delivers nothing and visits each whole record. After the visit it checks the third byte for the end marker and returns. Checking after the visit keeps the current order, so the end record is still seen by both callers. I'm choosing a template over an iterator or a vector of decoded records. It keeps the existing fixed buffer, adds no allocation, and lets each caller keep its state in plain lambda captures (`x`, `y`, `first`, `s`, `canvas`). It also avoids reshaping either function more than necessary.

In the drawing pass I'll replace the switch with an if/else. ColorChange steps `ColorIndex`, wrapping above 16, and sets the pen. Everything that is not Ignored is treated as a movement, and Jump, or the first move, becomes `moveTo`. This matches the switch only if Jump and Stitch are the only other kinds, which the switch's exhaustive cases suggest. I should still check the `RecordKind` enum to confirm there is no fifth value. I'll also compute `kindOf(b2)` once and reuse it for the Jump test instead of calling it again.

On edge cases, the return on `delivered == 0` covers a file with no end marker. The record bound still drops a partial record at the tail of a block, and the end marker still stops mid-block without reading further. A record split across a block boundary is dropped, as it is now; the helper's comment should say so plainly rather than hide it. The callback does not write to the buffer, so reading the marker after the visit sees the original byte. `s.RecordBuffer` must actually be `std::array<std::uint8_t, 1500>` for the signature to bind. If it differs, the parameter type has to follow it.

Nothing outside this file needs to change for the refactor. The seeks and the starting state, including zeroing `StitchCount`, the starting position from `MinusX`/`MinusY` and `ColorIndex` at 0, stay in the callers before the walk. The `magnitude` fixups stay after it.

Tests should pin down that both passes behave as before. They should check the stitch count and extent from the header pass, and the sequence of moveTo/lineTo/setPenColor calls from the drawing pass. Inputs should cover an end marker in the middle of a block, a file ending without a marker, a trailing partial record, colour changes past 16 wrapping to 0, and a jump after stitches producing a move instead of a line. The existing fuzz and reader checks on canvas coordinates should keep passing unchanged.